The project library's readers disagree about odd text files. A project file that starts with a UTF-8 byte-order mark appears in the list under its real name, but loading it fails with "Invalid project file". A file containing an invalid UTF-8 sequence appears under a name taken from a repaired text, and a load then refuses it. The list, a save's search by name, the id reader and a load should all read a file the same way. A leading byte-order mark should be skipped everywhere. NUL bytes and invalid UTF-8 should make the file unreadable to every reader.

Right now `readProjectFileTop` serves the list, the save's search by name and the id reader. It strips a leading byte-order mark with `withoutByteOrderMark` and rejects NUL bytes and top-level lists. It never checks UTF-8 validity, and `utf8ToString` is probably lenient about bad sequences, so a broken file still yields a name. `parseProjectFileForLoading` does something different. It rejects an empty file, a leading byte-order mark, NUL bytes and invalid UTF-8. A third path, `parseProjectFileBytes`, goes through `textOfFileBytes`, which skips the mark and replaces invalid sequences. So there are three definitions of "the text of a project file". The list can show a file, or a save can match it by name, while a load refuses that same file.

I want one definition that every path calls: a small helper returning the text bytes or nothing. It takes the bytes after an optional leading mark, and refuses them when they are empty, hold a NUL or are not valid UTF-8. Both `readProjectFileTop` and `parseProjectFileForLoading` then go through it. The loader had a choice: accept the mark, or make the list refuse it too. I'm accepting it, because the platform skips a leading mark when it reads text files, and a project another tool saved with one is still a sound project. Invalid UTF-8 goes the other way, refused everywhere. A name built from repaired text is exactly the name that misleads a save's search.

Edge cases. A file that is only a byte-order mark leaves zero bytes after stripping, so the helper refuses it, just like an empty file. `readProjectFileTop` previously let an empty text fall through to the parser. Now it returns void early, with the same outcome. The NUL check and the UTF-8 check both run on the text after the mark. The depth-guarded `parseJsonSafely` still does the load's parse, and `parseJsonTopSafely` with depth 1 still does the top-level read.

Once `parseProjectFileBytes` has no role, it goes away. Its declaration and comment leave the header. I still need to search for other callers. The envelope test calls it, and I'll switch that to `parseProjectFileForLoading`. The header comments on `ProjectListEntry::readable`, `parseProjectFileForLoading` and `readProjectName` need rewording to say these follow the load's reading. The window test that expected a byte-order mark before a good project to give "Invalid project file" now has to expect success. For the hostile texts that begin with U+FEFF, it should expect "Not an ZAVROK project", because the JSON behind the mark is no project.

The tests should pin down the agreement across readers. In the project-files test, add a case with a mark prepended and cases with an invalid sequence placed anywhere in the file, at every song size. The first must read as its project to every reader, and the second must be unreadable to all of them. In the window test, save a project, then write two variants: one with a mark and a new name, one with a lone lead byte. The marked file should be listed by its name as readable, found by a save and loaded. The broken file should be listed under its file name as unreadable. Saving under the name it contains should create a new file and leave the broken one unchanged.